The high-scores screen holds the whole application host and could call anything on it, even though it only needs menu navigation: show the splash, start playing, close itself, quit. Narrow its dependency to just that capability, in line with the other screens, so its reach into the shell is explicit and limited.

Today ScreenHighScores takes a ScreenHost* and calls application->showSplash, startPlaying, closeHighScores and quit from its button handlers and its cheat-key handler. Every one of those is menu navigation, so the screen needs only the MenuFlow role. The other screens (credits, loading, splash, options, in-game menu) are moving to a Roles<...> constructor argument that lists the roles each one uses. I'll do the same here with Roles<MenuFlow>, pass it on to the Screen base, and keep a MenuFlow& taken once with roles.get<MenuFlow>(). I could keep the raw host pointer and cast, but that would keep the wide dependency in place.

The handlers keep their order: splash or play first, then close. The quit on Q/q stays behind the cheat_keys check. Whoever constructs this screen has to pass the roles now, so the call sites need a look. Screen's own constructor must accept the roles too. A test should check that main menu and play again call the same flow methods as before.